The benchmarks share only a clock and a heap-usage reading through their common utility header. Each program still includes a separate exports header and handles the rest on its own: printing figures for bench/report.py, reporting why a run failed, and timing repeated calls. That leaves room for the output format and timing method to drift apart between programs. I want a single shared place where every benchmark prints report.py's "key value" lines the same way, reports failure the same way, and times calls the same way. Runs should also stay short when a call is slow or the machine is busy.

Today the header gives the benchmarks Now() and HeapBytesInUse() and nothing else. The header's comment says the benchmarks load farelib4 with support/library.h. The three benchmark sources I am touching include "bench_exports.h" instead of this header. Whatever they do now for printing, timing and erroring, probably each one does it by hand. I will make this header the single include. It pulls in farelib.h, support/farelib_loader.h and support/library.h itself, so each benchmark only switches its include to "bench_util.h". Any other benchmark that still includes the old header needs a look too.

For output I am adding Figure(value, key_format, ...). It writes the key from a printf format, then a space and the value with %.6g, then a newline, and it flushes stdout. Flushing means a run that crashes part way still leaves its earlier figures for report.py. The printf format attribute lets the compiler check the keys. A figure that cannot be taken is simply not printed, and report.py shows it as missing, so no sentinel value is needed. Fail() writes "bench: what" to stderr and returns 1, so main can return its result directly.

For timing, BestPerCall runs `reps` batches of `calls` calls each and keeps the fastest per-call time. I take the minimum rather than the mean because noise from the rest of the machine only ever adds time. BatchFor times one call and picks a batch size that fills about `seconds`. If one call times `most` fits in `seconds`, it uses `most`; otherwise it divides and clamps the result to at least 3. That keeps slow cases, such as loading and freeing the DLL on every call, from stretching a run. A test should check the clamp at 3 and at `most`, and the exact "key value" line format.